The service-file tests capture log output by redirecting file descriptor 2 into a temporary file. That catches any stray stderr writes and only works if the log reaches stderr. The tests should read exactly what the log emitted, and each test should leave no harness state behind for the next one.

This file includes the library's <LogCapture.h>, which swaps fd 2 for an unlinked temp file, instead of the capture beside the tests. The local LogCapture now registers its own output with the log through Log_AddOutput and detaches it in Stop. It also runs a throwaway output first, so lines still waiting in the log's ring do not leak into the new capture. I switch the include to "LogCapture.h", and the event-publisher and state-machine tests get the same switch. The state-machine tests also drop their private CountOf in favour of PevoTest::CountOf.

The harness d currently gets only Clean and Configure in SetUp. I open it first and close it last in TearDown, after SetServiceHooks(nullptr). It probably needs an explicit lifetime now, and I still need to check what Open and Close set up. A test should confirm that the capture holds only lines logged while it was active.